The UTC formatting of the build-time version slot currently comes from the standin module-location header. It is a general time utility, so both the info command and the host's info text should get it from a platform-level place rather than depending on standin internals.

Right now run_info prints every version record slot and, for VERSION_SLOT_BUILD_TIME, appends a human-readable UTC string produced by standin::utc_text. That forces the command code to include "standin/module_location.h" only for a time formatter. The host's info_text does the same thing. Formatting a timestamp has nothing to do with module locations. I'm moving the call to platform::utc_text from "platform/utc_time.h" in both callers. The other option would be to keep a forwarding alias in standin, but that leaves the odd dependency in place, so I'd rather not.

Nothing else in the output should change. The build-time slot still prints the index, the raw value and the parenthesized UTC text. Zero slots other than the build-time slot still print "null". I still need to check whether anything else in this file used module_location.h before I drop that include. I also need to make sure the platform function is declared with the same signature. A test should pin down the exact text produced for a known build-time value, so any drift in the formatter shows up.